Drawing a key's text today always goes back to the document's lines to read the key's text format. Callers that have already read that format, such as face rendering or a benchmark, cannot reuse it. They pay for the same read again on every draw. It should be possible to draw a key's face from a format read once.

Right now DrawKeyText takes the Lines and the key's line and calls ReadKeyTextFormat itself before doing anything else. That includes the early return when the format has a picture. So every face drawn parses the key's lines again, even when the caller has the format in hand. RenderKeyFace is probably affected too, since it passes lines and blockLine straight through.

I'll split DrawKeyText in two. The drawing body moves into an overload that takes a const KeyTextFormat&. The existing lines-based function only reads the format and forwards it, so existing callers behave exactly as before. The header gets a matching declaration. RenderKeyFace can get the same split, with a format, panel size and point size. An overload is less churn than changing every call site to read the format first. A test should check that both forms draw identical pixels, and that a format with a picture still draws no text.